Benchmarks that start the simulator through the shared instrument setup still use the user's own runtime directory, so a logger the user happens to be running can get in the way. Every benchmark run should get its own runtime directory, just as it gets its own library and logger home.

Today only BenchLogger isolates the runtime directory. It owns a runtime_ TempDir and points XDG_RUNTIME_DIR at it in its constructor body. Because members are constructed before the constructor body runs, BenchInstruments has already started the simulator by then. So the simulator probably starts under the user's runtime directory. Any other code that uses BenchInstruments without BenchLogger gets no isolation at all, and the toolbox add-on or live-values service could collide with a logger the user is running.

I'll move runtime_ into BenchInstruments next to home_ and ccfDir_, and declare it before sim_ so the directory exists when the simulator is created. The constructor then has to set XDG_RUNTIME_DIR before it starts the simulator. BenchLogger drops its own member and its setenv call, and I'll update the header comment. The member order needs care, because declaring it after sim_ would bring back the late setup. A test should check that XDG_RUNTIME_DIR points at the run's directory as soon as BenchInstruments has been constructed.